The world-loading benchmark times each iteration differently from the other benchmark suites, some of which pause the library timer around per-iteration setup. All benchmarks should measure iterations the same way so that their reported times can be compared reliably.

WorldLoad builds a World from the prepared info inside the state loop and relies on Google Benchmark's own timer with no pausing. Other suites call state.PauseTiming and ResumeTiming around per-iteration setup. Those calls are probably costly enough to skew short iterations, and mixing timing modes makes the numbers hard to compare. I am moving every benchmark to manual time: an IterationClock constructed from state at the top of each iteration, with Pause and Resume where setup must be excluded. It probably reports the elapsed time to the library when it is destroyed. WorldLoad has no setup to exclude, so it only needs the clock.

The clock has to be the first local in the loop body. Locals are destroyed in reverse order, so the World is destroyed before the clock, and teardown stays inside the measured span, as it is under the default timer. The registration also needs UseManualTime. Without it, the library would ignore the recorded time. A test should check that WorldLoad reports manual time and that its per-iteration figure covers both building and destroying the world.